The fault-injection tests for the debug core manager still have spots a static analyser or a careful reader would flag. Some checks use a plain truthiness assertion on optional results. One step dereferences the next peer event straight away and never checks that an event arrived. The large stall-size constant is built from `int` arithmetic before it widens to `std::size_t`. When a queue comes up empty, the suite should fail with a clear message and not crash on a dereference. Size constants should be computed in the type they end up in.

In this fault suite, most helpers and tests pull events from the `peers_` and `states_` queues, or call `next_state`. Each of these gives back something that may be empty. The code then checks it with `ASSERT_TRUE(x)` before using `x->action` or `*x`. That works, but when it fails it reports only that a boolean was false. It does not say that the optional or expected value held nothing. The project now has a shared `ASSERT_HAS_VALUE` helper in test_support, and other test files are moving to it. I'll include its header and use it in `await_joined`, the stale-server reopening test, and the serial-close drain test, so failures read the same way across the suites.

The real hazard is in `DisconnectAndCloseAnswerWhileAWriteToTheClientIsStalled`. It calls `peers_.next()->action` inline. If the Left event never arrives, that dereferences an empty result. The outcome is undefined behaviour, or at best a crash that takes down the rest of the test binary, not a clean test failure. I'll store the result in a `left` local, assert it has a value, and only then compare the action. I'm using ASSERT and not EXPECT on purpose, because the next line dereferences it. Going on after a failed EXPECT would just bring the crash back.

`stalling_size` is `4 * 1024 * 1024`. That is computed as `int` and then converted. The value fits, but an analyser would still flag the implicit widening, and the pattern breaks as soon as someone scales it up. Seeding it with `std::size_t{4}` keeps the whole product in the target type. The write tests have the same `payload_size` constants and get the same treatment. I'm not adding a cast at the end, because that would hide the widening instead of avoiding it.

Behaviour stays the same: every passing test should still pass with the same values. What I'm after is how the tests fail. A missing peer or state event should now give a readable assertion failure at the right line instead of a segfault. The `do/while` loop that waits for the Error state still asserts each event before copying it, so an exhausted queue ends the loop cleanly.